When two copies of the bot run from the same working folder, the base files can be changed by both at once. One program can learn from stale files or save over what the other just learned. A user's turn in the dialogue must see the other program's saved changes and must not overwrite them.

Today Dialogue::speak plays the user sound, shows the line and logs it, and then goes straight into learning. Learning loads the search's Words.Dat and other base files and later saves them back. Nothing stops another program that shares the folder from saving between this program's loads and saves. So a change it saved mid-turn can be missed, and its changes get overwritten by our stale copy. The fix is to hold one folder-wide lock from before the first load that learning depends on until the last save. A lock scoped to each file would be too narrow, so the lock is a RAII guard taken just before turn.learningCopy is set.

The same guard belongs around the exit log write, the backup restore and the journal's forgetLast, since each reads and writes the shared files. A lock that waits too long throws the new PlatformError::cannotLock. Because the guard is scoped, any other exception leaves the lock released. I still need to check how long speak holds the lock, and that nothing inside it takes the lock again. A test should pin down that two dialogues in one folder do not lose each other's learning.